A stop sent to a moving motor does not reliably get out first today. A later request sent to the front of the queue can overtake it. A line held for another owner keeps it waiting. After a timeout it sits out the same quiet as any other request. If it is a write queued before a doubt, it can be dropped. When the session ends or the program quits, the queue is simply abandoned, so a motor that was jogging may never hear its stop. A stop should leave ahead of everything, in the order stops were given, as soon as the line allows. A final stop frame should be written out before the line closes.

Right now `enqueueFirst` just prepends, so the queue has no notion of something that must stay at its head. `nextIndex` picks the first request of `othersHeldFor` whenever others are held. `scheduleLineSpeed` and `settled` wait out `quietNeededMs` after a timeout for everything except a repeat. `sendNext` discards a write whose `doubtMark` is older than the current `doubts`. `sendAtLineSpeed` arms the pace timer for whatever inter-frame gap is left, and `send` hands the frame to `sendData` and returns. `stop()` only halts timers and cancels. Each of these is reasonable for ordinary traffic, and each can delay or lose a motor stop.

I want a stop to be a property of the queued command (`PendingCommand::stop`), not a separate queue, so all the existing awaiting, reply and deadline handling still applies to it. A new `enqueueStop` marks the command as a stop and as line speed. It inserts the command after any stops already at the head, so several stops leave in the order given. `enqueueFirst` uses the same position, found by a small `afterStops` helper. Simply prepending the stop would let the next `enqueueFirst` jump ahead of it, and a second stop would overtake the first. `nextIndex` ignores the held owner when the head is a stop. `sendNext` sends a stop regardless of its doubt mark. The repeat exemption from the quiet becomes `skipsQuiet`, which covers both repeats and stops, so `scheduleLineSpeed` and `settled` share one rule.

Timing is the other half. Arming the pace timer for a sub-millisecond gap adds timer granularity and event-loop turns on top of it. So when the next request is a stop, `scheduleLineSpeed` calls `sendAtLineSpeed` directly. There, if gap time is left and nothing is being received, it sleeps the remaining gap on the thread and sends. If bytes are still arriving, the existing path turns them into a block first; I don't want to talk over a reply. After the frame is handed off, `send` waits up to 5 ms for it to leave. That way the stop is on the wire when the call returns, not whenever the serial device next flushes. Blocking the GUI thread for a gap of this size is acceptable for a stop.

For shutdown, the scheduler keeps an optional `lastWords` frame through `setLastWords`. `sendLastWords` writes it only while running and only if set, clears it so it is never sent twice, and waits up to 100 ms for it to drain. `stop()` calls it first. A program about to quit can call it on its own. I need a blocking drain on the serial side, so `Serial` gets a `waitUntilWritten(ms)` that does nothing when the port is closed or nothing is pending.

Outside this file, the header gains the new declarations and the member. Whoever drives a jog or move has to set and clear the last words, and queue its stop through `enqueueStop`; that caller still needs a look. The inspector exposing `awaited` will let tests see which request went out. Unsaved-write tracking should stop counting test-move writes as unsaved, which probably belongs with the same work.

Tests should cover several things. Two stops leave in the order enqueued. An `enqueueFirst` after a stop goes behind it. A stop goes out even while others are held for a different owner. After a timeout, a stop does not wait for the quiet. A stop with a stale doubt mark is still sent. `stop()` writes the last words once and clears them, and does nothing when not running or when none are set.